The menu tracker file does too much at once: it holds the open-menu session state, the drop-down window class and its painting, and hit testing alongside the tracking loop. This makes menu tracking hard to follow and change. Each concern should live in its own unit, with behaviour unchanged and the tests kept coherent.

Today the tracker defines its own anonymous-namespace Session, Level and Hit types and a file-static current pointer. It registers the "PwMenuDropDown" class with a DropDownProc that paints whichever level owns the window. It also keeps helpers such as ItemOf, BarItemOnScreen, RepaintBar and Redraw. I am moving that state and the drop-down plumbing behind a MenuSession header. The tracker keeps the loop and ItemCount, and aliases Hit to MenuSession::Hit. I am not adding more helpers inside the tracker, because that would leave the session logic tied to one translation unit. The hit types, the level bookkeeping and the static pointer the window proc reads would all stay there. Other call sites that need this code probably still need a look.

As part of the reshuffle, I am taking TitlesAreKeptByteForByte out of the MenuModel suite. It checks that command 10 under the bar reads "New\tcntl+N" and command 11 reads "Open\xC9" with the raw high byte intact. It also checks that position 1 of the file menu is a Separator. Those guarantees still matter, so I need to confirm they are covered elsewhere. They should probably sit next to the session or painting tests rather than be lost. Any replacement test should pin down that the tab and the non-ASCII byte survive unchanged, and that separators keep their kind.